When the Tolvane handheld's firmware upgrade is given an engine name that matches no entry in the engine catalogue, it runs nothing, leaves the engine's flash untouched, and still reports success. The front end and the technician are then told the upgrade worked when it did not. The Tavo family already treats this case as a failure. Tolvane should do the same: return E_FAIL, trace an error that names the unmatched engine, and start no engine driver.

After the bootloader loads, CTolvaneInterface::UpgradeFirmware calls FindUpgradeRows to collect up to 8 ScannerTypeTable rows whose names start with the engine, ignoring case. It then runs each row's upgrade routine. Only a failing row changes hr. If no row matches, the loop never runs and hr keeps whatever it held before, probably S_OK, so the caller sees success. Tavo's DispatchEngineUpgrade goes through term::DispatchOverTable, which counts the rows it runs and, as its header comment says, fails when no row fits. The two families have drifted apart.

I could add a zero-count check to the Tolvane loop. I would rather delete the second copy of the dispatch and have Tolvane call DispatchOverTable, so both families share one matching and failure rule. That also brings along the null-name check and drops the 8-row cap. The long parameter list becomes an UpgradeRequest, and the caller passes its name plus its own per-failure message in a small trace argument. Tavo keeps no per-failure message, and Tolvane keeps "Tolvane::UpgradeFirmware - ERROR Upgrade". The Tolvane request carries only the scanner phase, with null co-processor files, a null psoc version buffer, and plat::kNoHandle, as the old loop did. FindUpgradeRows and the old declaration go away, and Tavo's dispatch test moves to the request form.

In the Tolvane tests, the Upgrade helper gains an engine argument that defaults to L"QF27". The new test upgrades the scanner first, then asks for engine "XYZ". It pins E_FAIL and the trace "Tolvane::UpgradeFirmware - ERROR no engine upgrade for engine: XYZ\r\n". It also checks that no engine driver started and that no CTM9SE instance remains.